Tests that set TZ also have to remember to call tzset() by hand. When the zone is set they call it, and when the environment is restored they must call it again. If anyone forgets, the C library keeps a stale zone, and later tests in the same process see the wrong local time. Setting a zone in a test should be one step that reliably undoes itself.

Right now the daylight-saving test sets TZ with vstest::ScopedEnv and then calls tzset() itself. It does this twice: once for the CET/CEST rule and again in a nested block for JST-9. It also calls tzset() one more time at the end of the test so the restored TZ takes effect. That last call only re-reads the outer environment after the nested ScopedEnv has gone. The repair is manual and easy to get wrong. Other tests show the same pattern, or lack it: the TimeText test calls tzset() after setting UTC but not when the zone is restored, and the EtxDates test sets Asia/Tokyo without calling tzset() at all.

I want a scoped helper, vstest::ScopedTz, that sets TZ and calls tzset() in its constructor. Its destructor should restore the previous value and call tzset() again. That makes nesting work without help: the inner JST scope hands back the CET rule, and the outer scope hands back the process's zone. A named helper is better than a comment reminding people to call tzset(), because the destructor can't be forgotten. I still need to check how ScopedEnv restores an unset variable, so that ScopedTz does the same. The existing expectations should keep passing without any other change: the UTC round-trips, the nine-hour JST offset, and the dates that stay in UTC.